A confirmed white calibration leaves no trace in the instrument's logbook, so a performance statement cannot say whether, or when, the instrument was calibrated before the checks it rests on. Confirmed calibrations should be kept in the logbook under the instrument's serial, show up in the history, and be named in the statement's conditions.

This file holds the kNames table that maps each RecordKind to the name stored in the logbook, with eight entries today. Calibration is becoming a new record kind, written when CalibrationWorkflow::confirm succeeds for an instrument with a real serial. Every kind needs a stored name so the logbook can write it and read it back. I'm giving it "calibration" and placing it just before Statement, in the order the enum probably uses. The array size goes from 8 to 9. I'm keeping one table rather than a separate path for calibrations, so lookups in both directions stay symmetric.

The other switches over RecordKind also need the new case. trendKindOf has none for it. The history dialog and the report each get a title, "White calibration". The certificate button must stay off for it, because a calibration is no check. The tests should pin down that the CLI logbook holds only the two confirmed calibrations. They should also check that the conditions name the calibration before each check, and that a calibration does not retire a corrected figure.